The figure table printed after the benchmark runs reports wall-clock time, so the figures move with machine load and scheduling rather than with the code itself. The table should report processor time instead. Manually timed benchmarks should keep the same meaning as the rest.

Right now figure_collector takes each run's GetAdjustedRealTime divided by the time unit's multiplier and stores it as m.seconds. For ordinary benchmarks that is wall-clock time, and it includes time the thread spends descheduled. The CPU time reported by the library is closer to what we are trying to measure. The catch is benchmarks that use manual timing. Their "real time" is whatever they pass to SetIterationTime. Those benchmarks are being switched to measure thread processor time themselves, through thread_seconds. Their real time is therefore already processor time, and their library CPU time would also count the untimed setup and removal work. So I branch on the run name's time_type being "manual_time". Manual runs keep the adjusted real time, and every other run uses GetAdjustedCPUTime.

The header comment should say the table is in processor time, and I add a short note at the branch. The other file changes cover the rest. The manual benchmarks switch from steady_clock to thread_seconds, and the table formatting changes elsewhere. A test should check both cases. A manual_time run's figure should equal its real time, and a normal run's figure should equal its CPU time, each scaled by the time unit.